Loading an expression oscillator's text checks the path and then reads it through a separate open. Something other than a regular file, such as a pipe or a device, could stand at that path by the time it is read. Loading must never hang or read from one of those. It should read only regular files inside the synthesis folder, like the sound loaders do.

Right now loadOscillator calls resolveInsideFolder, which stats the candidate and accepts only a regular file inside the synthesis folder. It then calls existsAsFile and loadFileAsString. That is a check followed by a fresh open by name, so the type test and the read are not tied to the same object. If the entry is swapped for a FIFO or a device in between, loadFileAsString would probably block on it or read from it with no end, on whatever thread loads the oscillator. The existsAsFile test adds nothing to this. The sound loading path and SharedAudioFormatManager are moving to RegularFileInputStream::open, which probably refuses anything but a regular file once it is opened. I'll use the same helper here instead of adding a second stat, which would only move the race.

When the open fails, expressionText is left as it was and is compiled anyway, so the audio thread still never parses. The same holds when resolveInsideFolder returns an empty File. A test should load a regular file's text into the expression, and show that a FIFO named by the stored path returns promptly without loading anything.